The test harness that records a timeline of messages written by the fake pipe endpoint re-parses the whole written buffer on every loop pass. The cost grows quadratically with the amount of output, which slows down long or chatty loop runs in tests. Each pass should only parse output that has not been seen before, while the recorded timeline stays exactly the same.

Right now `FakeEndpoint::written_messages()` scans `written` from offset 0 and parses every complete newline-terminated line into a `Json`. The `LoopRun` helper calls it on every pass of `run_pipe_loop` and once more after the loop ends. It then skips the first `seen` entries, where `seen` is a message count. So every pass re-parses all earlier output just to throw most of it away. I want the scan to resume where it last stopped. I'll add an overload that takes a byte offset by reference, starts the `find('\n', start)` search from it, and leaves it just past the last full line. A trailing partial line stays unconsumed, so it gets picked up once its newline arrives. The existing no-argument overload keeps its behaviour by calling the new one with a local zero, so other tests that use it don't change.

In `LoopRun`, `seen` becomes that byte offset instead of a message count. Each message is already owned by the returned vector, so it can be moved into the timeline. Both the per-pass call and the final drain go through one small lambda, so they can't drift apart. A test should check that the timeline still lists each message exactly once, with the elapsed time at which it was first seen, including output written on the final pass.